The Quillet form should appear centred on the desktop's work area when it is shown, as its resource asks. Under X11 with a window manager it can end up elsewhere, or report a place it never really has. The form's reported Left should match its centred position once shown.

Today the X11 backend reads a window's screen place in HandleConfigure whenever a configure event arrives, even before the window is mapped. At that point a window manager may still be reparenting the window into its frame and will place it afterwards. So the place read then is not one the window will keep, and the form reports a stale Left instead of the centred one that SetBounds asked for. I considered filtering particular configure events instead, but the mapped state is the clear boundary. So HandleConfigure returns early while data->mapped is false, and MapNotify calls HandleConfigure once the window is mapped. Until then, SetBounds records the requested bounds as clientOnScreen. Width and height are clamped to at least 1, so an unmapped window reports exactly the place it was put.

The test for the resource-loaded form checks that Left equals the work area's Left plus half the difference between the work area width and the form's Width, using integer division. This pins down that the form is centred across the desktop when shown. I leave Top out because frame decorations may make it less predictable. Other tests probably still need a look if they read positions before mapping.